When the serial driver stops answering status queries, for example because the modem has been unplugged, the SMS port's read loop does not notice that the line is gone. The port should recognise this state and mark itself broken, so callers stop treating a dead device as merely quiet.

In SMSCOM::ReadWaiting the loop calls InQueue() to find out how many bytes are waiting, then returns false if HasLineErrors() reports something, and also checks whether waiting is zero. When the status query itself fails, ErrorWord ends up with every bit set, probably because the failed query fills it with all ones. Nothing currently tells that case apart from ordinary line errors. If all bits are set, HasLineErrors() probably fires, so ReadWaiting returns false, but the port never records that the device is gone. Callers can then keep retrying a dead handle.

I'll name the sentinel AllErrors (0xFFFFFFFF) and, right after InQueue(), set Broken_ when ErrorWord equals it. The existing HasLineErrors() return is kept. I compare for the exact value rather than testing any single bit, because a real combination of line errors should not count as a lost device. I still need to check what InQueue() does on failure, whether other places read Broken_ and act on it, and whether Close() or a reopen clears it. A test should simulate a failed status query and check that Broken_ is set, and that an ordinary error word leaves it unset.